The headers and sources are laid out unevenly. Trailing doc comments on struct members drift in width, one-line function bodies sit on the same line as their signatures, some long calls run past the line width, and one header includes QStringList twice. I want the code brought into one consistent, tool-enforced style so that future reviews show real changes and not whitespace noise.

In this header, RehearsalRecord and BackupState align their trailing ///< comments by hand. Each group is padded to its own column, and the padding is irregular: RehearsalRecord pushes comments far out, while in BackupState the three QString members line up at one column and the three longer members at another. Elsewhere, small helpers such as clean, timeText, isFailed, autorunRequested, seconds and mib are written as one-line bodies. Argument lists wrap at varying points, some runTool/runProgram/scratchFiles lines are long, and a helper header includes QStringList twice. None of this changes behaviour. It only makes diffs noisy.

I apply the project's formatter settings rather than hand-editing, so that the result is reproducible. For the comments, that means a single space in RehearsalRecord, where comments sit on non-consecutive members, and one shared column across the consecutive BackupState members. One-line function bodies get split, and continuation lines get re-indented to the opening brace. I also drop the duplicate include, which is the one non-whitespace edit. It is harmless because QStringList is still included. No member, default value or signature changes, so there is no behaviour to pin down. A clean build plus the existing tests running unchanged is enough, and a format check in CI would keep the style from drifting again.